One-line texts in report bands, such as fields, labels, totals, page numbers and dates, are not checked against the page's printable edge. Text that runs past the right edge simply spills off. Such text should instead be condensed or cut at the edge. Numbers, dates and labels should stay whole. A child report's bands should respect the edge measured from where that report starts.

Today `RowContext` carries the page number, print date and locale, but nothing about how wide the band's printable area is. So layout has no way to tell where a text item must stop. `ReportRun::context` builds the base context from `def_`. `printBand` copies it and sets the page number before calling `layoutBand`. The layout side is gaining a fitting step that needs that edge. I therefore add a `bandWidth` to the context, with 0 meaning no edge.

I set `bandWidth` in `context` to the page's printable width. In `printBand`, where bands are placed at an offset `x`, I reduce it by `x`, because a child report's bands start at its item. That leaves less room to the right. Computing it per band from `x` avoids threading a width through every caller. A test should place a subreport at a non-zero `x` with a long field. It should also check that a wide number is condensed while a long string field is cut at the edge.